Tool browsing and tool detail pages are slower than they need to be on MariaDB. The first page of the newest-first tool list, filtered by a common tag, can end up sorting every tool carrying that tag. The tool detail read and the list's follow-up reads for tags, images and contributors are each packed into one ordered UNION ALL statement. MariaDB handles that worse than separate statements, because the ordered union goes through an on-disk temporary table. The list and the detail should return the same answers as now, without these slow paths.

Right now GetTools adds the FORCE INDEX FOR ORDER BY hint on idx_tools_status_created whenever the ordering is newest-first, whether or not there is a cursor. The hint is there for deep pages. Without it, the optimizer reads the (status, created_at) index by status alone from the newest row down and throws away everything at or after the cursor. With no cursor, though, the hint can stop a common tag's own index from driving the read, and the first page then sorts all of that tag's tools. So the hint should depend on a cursor being present. I'll parse the cursor once, up front, into an optional `before`. `hinted` becomes newest-first and `before` has a value. The same `before` then decides whether kToolCursor and its parameter are added. A cursor string that fails to parse counts as no cursor, which matches today, where an unparseable cursor already added no condition. A database without the index still gets read unhinted, presumably through the same fallback as now, which I still need to confirm. The comment on kToolNewestHint should say why the hint is limited to cursor pages.

The combined reads are the second problem. On a page, ReadPartLists unions the tag, image and contributor selects and orders by part, owner, o1 and o2. For the detail, the TOOL_DETAIL macro unions the row, with both counts as subqueries, together with its tags and images. Both put an ordered union on MariaDB, which builds a temporary table, and because image_url is MEDIUMTEXT that table lands on disk. Five plain statements cost less than that one. Both code paths already have a fallback that runs the separate reads when the combined read fails, so the simplest fix is to make that fallback the only path. Tuning the union or dropping the images from it would leave two code paths to keep in agreement for no real gain.

For the list, that means three calls to ReadTextLists, each with value_or an empty TextLists. A failing read then only empties its own lists, as the fallback does today. kToolPageParts goes, and so does ReadPartLists along with its header declaration and the <span> include, since nothing else should use them. I'll check the rest of the repository for other callers before deleting it.

For the detail, QueryByTypeColumn runs kToolByIDWithType, or kToolByID when the type column is missing, with a single resourceID parameter. FirstRow and ReadDetailRow keep handling a missing tool. Tags and images come from ReadTextLists keyed by d->id and are turned into JSON with ListOrNull, so an empty list is still null. The comment count comes from kToolCommentCount and falls back to 0. The collection count comes from GetCollectionCount and falls back to d->collections. The type is read from column 12 of the row when withType is set, and is "external" when empty. The TOOL_DETAIL macro and the kDetail*/kPart* constants go away. A short comment above GetByID should explain why it is not one statement, so nobody merges the reads back together.

Behaviour should not change. Tags keep their id order, and images keep sort_order then id, because those orders come from the existing head and tail statements. The detail path keeps looking up by the text resource_id, then keys the children and the comment count by the integer id the row returned.

The test that covered the combined reads becomes a detail-reads test. It should pin the child orders, a path text that only begins with the id, and per-read fallbacks when a count or list table is gone. It should also check that the type column's presence is remembered and asked again when it disappears, for both the detail and the view counter. For the list, I'd like a check that a first newest-first page with a tag, and a cursor page, give the same rows as before.